In DatabaseAddress::connection, a local QSqlDatabase named database shadows the member field database, so the member has to be reached through this->database. This is confusing and triggers shadowing warnings. The local should be renamed so both read unambiguously, with behaviour unchanged.

Today connection() calls QSqlDatabase::addDatabase with the QPSQL driver and the given connection name, and stores the result in a local called database. It then sets host, the port only when port > 0, the database name, the user and the connect options, and returns the handle. Because the local has the same name as the member, the database-name call has to write this->database. That is easy to misread, and a later edit that drops the this-> would pass the QSqlDatabase handle where a QString is expected and fail to compile. A shadowing warning would also flag it.

I'll rename the local to postgres, which matches the driver, so the member can be written plainly as database. Renaming the member would ripple into parse() and probably other callers, so the local is the cheaper choice. Nothing about the behaviour changes: the same setters run in the same order under the same port condition. A test that checks the returned handle's host, port, database name, user and options should still pass without edits.